A run has no way to record the raw bytes each transfer sends and receives. We want a run, or a whole batch of runs, to be able to hand over something that is told every transfer's exchange on the wire, so that the run can be archived as WARC. Runs that ask for nothing should behave exactly as they do today.

Today FetchSession::State holds limits, the share pool, an optional write budget, a progress listener and an interruption callback. Starting a job only passes the share lent for the host and the budget to job.Start. Nothing about the request and response bytes leaves the transfer, so no archive can be built. Run sets up its session from RunOptions, where a batch can hand one observer to all of its runs, so the session is the natural place to take it. I plan to store a raw ExchangeObserver pointer in State, default it to null, set it through SetExchangeObserver and pass it into every job.Start. Ownership stays with the caller, and the header has to say that the observer must outlive the session's transfers.

The FetchJob side has more to it. Start asks the observer for a log and, when it gets one, attaches a WireCapture to the handle. capture_ is declared before transfer_, so it is destroyed after the transfer and outlives the handle. Every ending has to close the log: a normal finish ends it with the CURLcode, a cancel ends it as cancelled, and FinishWith, for a transfer that ended before libcurl ran it, ends it with CURLE_FAILED_INIT. The setter only affects transfers started after it is called. A test should check that each fetch, including cancelled and failed ones, gives its log exactly one end, and that a null observer changes nothing.